Reading a number out of a text or zero-filled field always goes through the general lenient number parse, even though most number columns hold nothing but digits. That is costly on large files. Plain-digit columns should read faster and return exactly what they return today.

Today `clsField::ExtractNumber` sends an `ftText` field to `Val(Columns(Buffer))`. It sends an `ftZeroFilled` field to `CLng(Val(...))`, wrapped in a try that catches `RuntimeError`. Both pay for the full lenient parse on every call, and the zero-filled case also pays for the conversion and the exception guard. I want a small helper that accepts only 1 to 9 ASCII digits and builds the value directly. Nine digits can't overflow an `int32_t`, so no range check is needed. For such text `Val` gives the same integer and `CLng` can't throw, so both field types can share the early return. Both cases then fall through one path: if the helper gives a value, return it; otherwise `ftText` keeps `Val`, and `ftZeroFilled` keeps the `CLng` path with its catch.

Edge cases all fall back to the old route: empty text, leading spaces or signs, decimal points, and runs longer than nine digits. Leading zeros are fine, since "0012" is 12 either way. A test should check that `NumberAt` agrees with the columns' general reading across these cases, including a long all-digit line so that full-width digit columns are exercised.